The parameter pages show values that are not the selected unit's. Any SDO frame on the bus fills a row, including another master's read request and the unit's bare write confirmation. An answer from a different unit lands in the current rows. A unit address outside 0..255 is cut down to one byte, so requests go silently to another unit. Rows should only show the selected unit's own answers, or confirmed writes that the row itself made. Out-of-range addresses should be refused with "Illegal data". The per-row read-all wait should be settable.

Today `SdoSteps` treats every SDO frame that is not an abort as a value. It maps byte 2 to a page and byte 3 to a sub-index, then stores `DataI32(message, 4)` into that cell. It never looks at whether the frame came from the server or from a client. It also ignores whether the frame is an upload answer or a download confirmation. So a request from another master writes the request's padding into the row, and a 0x60 write confirmation writes whatever its data bytes hold. `Tpdo3Response` has a similar gap: it stores by page and sub-index alone, so an answer from another unit fills the rows of the one being viewed. `IsReadAllRow` compares only page and row, so such an answer can also move a read-all on.

My plan is to route only frames that `ClassifyMessage` calls `kTsdo` to a new row handler. That handler accepts an expedited upload answer, `(command & 0xE2) == 0x42`, as a value. A 0x60 confirmation carries no value, so the row should show what its own "Set" wrote. That means remembering the write. `ParamWrite` records it with `rows_.WroteFor` after the send succeeds, and the confirmation takes it back with `TakeWrite`. A confirmation for a write the row did not make leaves the cell alone. I prefer this to echoing the edit box at once, because the row should change only when the unit agrees.

The unit now travels with every store. For SDO frames it is byte 1, the index low byte that `SubstituteUnit` fills. For TPDO3 it is byte 0. `StoreCell` asks `rows_.Takes(page, unit, unitAddress_)` before storing, and `IsReadAllRow` also requires `unit == readAllUnit_`. `ReadAllStep` records that unit and calls `rows_.ReadFor`. That way a page read for unit 5 does not accept unit 6's late answer. `StoreCell` also calls `EnableEdit` on every accepted store, not only on asked rows, so a row failed by a time-out comes back when its answer finally arrives.

The second problem is truncation. `SendRpdo`, `SdoRead` through `SubstituteUnit`, `ReadAllStep` and `SendRawFrame` all cast the unit to `uint8_t`. `UnitAddress` itself returns an `int` cast of the stored `long long`, so 2^32+5 can become 5. I will add a check on the whole stored number. It says "Illegal data" for requests, but stays silent for the guard frame, whose caller counts refusals. `CanAddress` refuses only when the object's index actually carries the unit, using a `CarriesUnit` helper factored out of `SubstituteUnit`. The request functions return `bool` so callers know nothing went out. `GuardTick` passes the result up. A refused read-all step ends the sequence, because no answer will come.

Callers must change with this. The form's `ParamSet` should call `ParamWrite` instead of building the object itself. The dialog buttons should check `CanAddress` or `RequestUnit` before opening, so no dialog opens onto a request that was refused. The fixed `kReadAllTimeout` becomes `sdoTimeout_`, defaulting to `kDefaultSdoTimeout` and set through `SetSdoTimeout`; `Poll` uses it. The header, and probably a window-level setter, need the matching declarations.

Tests should pin down several cases. A client request frame on the bus leaves a row unchanged. A 0x60 confirmation stores the row's own written value and ignores unrelated writes. An upload answer from another unit neither fills the row nor advances a read-all. A late answer re-enables a timed-out row. A unit of 256, -1 or 2^32+5 sends nothing, says "Illegal data" once, and returns false, while RPDO4 and objects that do not carry the unit still go out. The time-out follows `SetSdoTimeout`.